The shop has one password and a single guest gate, and a command is either behind it or not. Several people work the counter, so the owner needs a people-management command in the System menu. Commands also need to tell counter work, which any logged-on non-guest may do, from owner-only work.

Today each CommandInfo carries a single bool, gated, which means "behind the guest gate". RunCommand checks it with PassGuestGate, and the tests list the gated commands by hand. That bool can't say "owner only". A people-management command would sit under the same gate as adding a rental, and so would things like the function-parameter settings. I'm replacing the bool with a three-way CommandGate (None, Counter, Owner) and adding Command::RYGL. RunCommand maps the gate to the Gate value passed to PassGate. I'm not adding a second bool, because two flags allow the meaningless pair "owner but not gated".

RYGL is only available when ShopKeepsPeople(). A server's people are its own logins, so the menu item has to stay disabled there. updateCommandStates also has to run once the shop opens. The table entries in the commands file need their gates filled in. The tests should loop over AllCommands() and check each gate against no password, owner, clerk and guest, and they should check the toolbar positions too, including which ones are Owner rather than Counter.